The help for the publish command explains only archives and link.csv. Now that admin.cfg can turn on a chunk store for delta updates, an administrator reading the help cannot learn that publish also uploads chunks and indexes, or in what order. The help should say so.

The publish command's Registration entry carries a short usage line and a one-line summary. The summary says it uploads the archives a target lacks, then link.csv, and explains --target and --include-disabled. With chunk_store now a packer key in admin.cfg, the patch directory can also hold chunks/ and indexes/ beside the archives. Publish should send the chunks and indexes a target lacks along with the archives, before link.csv, so a player never reads a list whose index or chunks are missing. The current text says none of this. I am taking that ordering and the separate counts from the intended behaviour. Whether the publisher code already does this still needs a look.

I don't want to make the one-line summary longer, since it is meant to stay terse. Instead I'll put this in the extra detail string that Registration appears to accept as a further field. It will say that this happens only with chunk_store=true, that chunks and indexes go up before link.csv, and that the summary counts them separately. The text is plain help, so any test would at most check that the registered help contains it.